When the calling side's modem is switched off in the middle of a call, the call should end cleanly for both programs. Side A should report "You're disconnected..", then show "Modem not ready..." and disable its dial buttons. Side B should drop back to "Modem ready...". When A's modem comes back on, having lost its settings, the program should re-enable dialling and be able to place and answer a call again. This path needs coverage so it keeps working.

The existing tests cover a carrier drop ending a call on both sides and a modem that is switched off being shown as not ready. Nothing covers power loss during a live call, where two things happen at once: the call drops, and A's modem stops answering. If A's program only reacts to carrier loss, it may keep showing "Modem ready..." or leave Cmddialn enabled. After power returns, the modem has forgotten whatever setup the program sent it, so unless the program re-initialises it, the next dial or answer may fail. Both are probably handled by the program's readiness polling, but how that works still needs a look.

The test uses set_power on 5551001 to cut power mid-call. It waits up to 12 for both connected flags to reach zero. It then checks the TextHistory for " You're disconnected.." on both sides, the final status texts, and that Cmddialn[1] is disabled on A. It restores power, runs for 6, expects dialling to be enabled again, and requires call() to succeed. That last check pins down re-initialisation after power returns.